The thread that folds a database's commit log back into the file runs at the same priority as everything else in the program. On a busy processor it competes with the window and can make the interface stutter. The fold should give way to the program's own threads.

Today LogFolder::of starts the fold thread and names it with kThreadName, but loop() runs at the default scheduling priority. A fold is only bookkeeping: it copies the log back into the file and can finish a little later without harm. I'll have loop() lower its own priority as it starts. On Linux, setpriority with PRIO_PROCESS and the thread's id from gettid() sets a nice value for that one thread, and a nice of 10 leaves the rest of the process alone. pthread_setschedparam is the other obvious option, but under the normal scheduling policy it has no priority levels to lower. setpriority can fail, and then the thread just keeps its normal priority. The fold still runs either way, so I don't treat a failure as fatal.

The source needs the system headers for setpriority and gettid, and I'll regroup its includes while I'm there. In this header the only edits are formatting so it matches that style: dropping the blank line in the include block and indenting public: and private:. A test should find the thread by kThreadName and check that its nice value is the raised one while the rest of the process keeps its own.